When a file is saved over an existing one, the saved file ends up with the process's default permissions, not the ones the old file had. A file its owner restricted or made executable loses that on every save. Replacing a file should keep its permissions.

Today MoveFileExW on POSIX resolves the target path. Without MOVEFILE_REPLACE_EXISTING it refuses when lstat finds something there. It then renames the source over the target and, with MOVEFILE_WRITE_THROUGH, syncs the target's folder. The source is probably a temporary file that the caller just wrote, so it carries the process's default mode. After the rename, whatever mode the replaced file had is gone. That is the cause.

With MOVEFILE_REPLACE_EXISTING, I will stat the target before the rename. If it is a regular file, I chmod the source to its mode masked with 07777, so setuid, setgid and sticky bits carry over as well. I use stat, not lstat, so a target that is a symlink reports the permissions of the file it points to. A target that is missing, a folder or some other kind of file leaves the source as it is. A failed chmod should not block the save, so I ignore its result. Ownership is not copied; only the mode is. The header comment for MoveFileExW needs to say that a replacing move takes the replaced file's permissions. A test should replace a file with a non-default mode, such as 0600 or 0755, and check the new file has that exact mode. It should also check that a move without a prior target keeps the source's own mode.